When a panel item holds the keys and asks the form catalogue to open a form, and that form cannot open, the panel can behave as if it had opened. This happens when the form's opener refuses and hands back nothing, or when opening throws a database error such as "database is locked". The caller may get the item back as if it were the form, and the keys may move. What is wanted is that the panel answers plainly with no form, leaves no stray window, and keeps the keys on the item.

The catalogue's opener for a form can fail in two ways. It can return nullptr, or it can throw, for example a qx::db::Error carrying SQLITE_BUSY. TNavPanel::openForm probably does not separate these outcomes from a real form. Whatever fills in for the missing widget, most likely the focused widget it noted so the keys can come back on close, seems able to reach the caller as the form. Focus handling around the attempt may also take the keys off the item. I still need to read openForm and how it treats the opener's result and exceptions.

My plan is that openForm catches the opener's failure, whether a null result or a thrown error. It then returns nullptr before any window, sub-window or key-return bookkeeping is set up. Focus should only move once a real widget exists. Checking the result near the point where focus is handed over would fix the wrong return value, but it could leave a half-made window or a moved focus behind. So the failure has to stop the sequence earlier. The thrown error must not escape as a crash path either.

The test registers two throwaway forms, one refusing and one raising. A scope guard removes them again so other tests see a clean catalogue. It uses a panel shown without an area and a focused push button as the item. For each form it pins three things. openForm returns nullptr, the count of top-level windows is unchanged, and QApplication::focusWidget() is still the item. Focus is set again and awaited before each attempt, so one case cannot hide the other.